The description of the drag edit says Alt multiplies the step by 100 only in integer mode, and says nothing about Float values. Nobody reading it can tell how a Float value in fixed or exponent notation behaves at a range bound, what Alt does there, or which decimal point typing accepts.

Today the class comment says each IncStep pixels adds Increment, ten times with Shift and a hundred times with Alt "in integer mode", and that RangeLimited keeps the value within MinValue and MaxValue. It does not cover the two Float forms. In the fixed form ("1.50") a value that crosses a bound is pinned to it. In the exponent form ("1.50E+3") a drag moves the mantissa, Alt moves the exponent, and a step past a bound is refused rather than clamped. It also leaves out that "." is the decimal point whatever the locale. So the Alt rule needs restating: the hundredfold step applies except in the exponent form.

I am only rewriting the comment, so nothing else in this header has to change. Still, I need to check each sentence against the drag and key-filter code before I rely on it. That means confirming that fixed-form Float values are pinned while exponent-form steps are refused, that Alt steps the exponent, and that the input filter rejects "," as a decimal point. If tests exist, they should pin down those same cases, including a locale whose decimal separator is ",".